When the image, its label file or a class list next to it is a FIFO or device, the label check skips that image entirely, and the `check` command leaves it out of the labelled set. A broken class list therefore hides real label problems, such as a tiny box. Special files should still never make anything block. Whatever can be read should be checked, and anything that cannot be read should simply count as unreadable. Directory listings should also leave out links to FIFOs and devices named like images.

Right now `checkImage` calls `regularFiles` before `loadAnnotations`. That helper uses QFileInfo to check the image, the XML or first YOLO candidate, and the `classes.txt` in both the label's folder and the mapped labels folder. If any of them is not a regular file, the image gets no further checks. `hasOnlyRegularFiles` exposes the same test to the `check` command. The guard protects the readers from blocking, but it gives up too much. A FIFO `classes.txt` doesn't stop us reading the YOLO label: we would just use numbers as class names. The readers are meant never to block anyway, since `readRegularFile` treats non-regular files as Unreadable. So I'm deleting `regularFiles`, `absentOrRegular` and `hasOnlyRegularFiles`, and letting each reader fail on its own file. The `check` command then filters only on `countAnnotations(path) > 0`.

There is still one gap. Image-size readers open the path directly, and a directory listing can hand them a symlink to a FIFO or to /dev/zero. I'm adding a stat-based `isRegularFile` that follows links, and `DirectoryLoader::listImages` will use it to drop such links while keeping links to real images. The image-size path probably needs to ask the same question; I still need to check that. Tests should cover a FIFO as the image, the XML or the YOLO file giving no issues and not hanging. A FIFO class list should still report the tiny-box problem. Listing should skip a pipe, a link to the pipe and a link to /dev/zero, keep a link to a real picture, and `imageSize` on the pipe link should be invalid.